Posting an edit that keeps a row's key always reads the row back from the file, which costs an extra query on every post. Posting with no changed fields always runs an existence check, even when nothing can have touched the row since it was read. When the table provably has not been written by anyone else since the window was read, and the write fired no triggers, both steps should be skipped. When something else did write, or a trigger changed more rows than the post itself, the row must still be read back so the window shows what the file holds.

Today `Table::placeRow` starts with `readRow(row->rowid)` whatever happens. It then keeps the window only if the key columns match and the journal's `prevGen`, the global full generation and the data version all say nothing moved since `seenGen_`/`seenVersion_`. On that path it swaps the fresh copy into `rows_[oldIndex]`. When the journal is missing, it always reloads. So the common case, a plain field edit, pays a read it does not need.

The read is only needed when the stored row can differ from what we wrote, either because a trigger touched it or because another writer got in. I will have `Database::write` record whether `sqlite3_total_changes64` moved by more than `sqlite3_changes`. It starts the flag as true, so a failed step counts as having side effects. `writeRow` records `lastNoteGen_`, the generation after its own `noteRow`, and clears it at entry. In `placeRow`, if we wrote and the journal's `lastGen` equals our generation, `prevGen` is the right bound, since the newest write is ours. Otherwise `lastGen` must be compared, so another writer's change is not hidden behind ours. A missing journal no longer blocks the fast path. The key comparison then uses the posted row itself, and `readRow` moves below the fast path, so only the reload path reads.

For the empty-update case I add `rowKnownCurrent` to `Dataset`. It returns false by default, and on `Table` it applies the same generation and version checks with `lastGen`. `writeRow` then returns before the `SELECT 1` when the row is known to be current. Tests should cover three cases. An edit with no trigger keeps the window without a reread. A trigger that rewrites a column of the same row shows up after the post. A write from a second dataset between the read and the post forces a reload, and an empty post on a row deleted elsewhere still reports the change.